Every window test copies the fixture's database path into its own member, then opens the database by hand from that copy. That is duplicated boilerplate across the GUI tests, and the copy can drift from the fixture. The tests should get their database and path straight from the fixture.

Right now each test's init() creates a WindowFixture, stores m_fixture->path() in a QString m_path, calls Database::open(m_path) to seed rows, and later builds Session from m_path. The extra member carries no information the fixture doesn't already hold. It also spreads the "how to open the test database" knowledge into every test. In this statistics test, the seeding goes through insertAnalysed on the opened handle, and then the Session, MainWindow and secondary windows are created.

I'll have the fixture open its own database with m_fixture->open() and pass m_fixture->path() to Session. Then I can drop m_path entirely. The sibling tests get the same treatment, including helpers like storedText and calls to Backup::folderFor. I keep the path accessor rather than making Session take the fixture, because Session is production code and shouldn't know about tests. Behaviour shouldn't change: the same rows are seeded and the same file is used. So the existing assertions are the check, and no new test is needed.